The messages table in docs/generator-input.md is checked one way only: every row's message must come out of the generator for the input beside it. Nothing checks the other way. When the drawing gains a new refusal, such as the new SRTP refusal of a receiving stream whose `ver` sets the extension bit without `ext=true`, it can ship with no row and the page quietly falls behind. I want a check that fails whenever a refusal thrown while drawing has no row in that table. The only exceptions are refusals no input can reach, each kept with a stated reason and flagged once it is no longer thrown. The existing check also assumes a refused input yields no streams at all. That is wrong for inputs with nested protocol elements, which should yield one stream fewer than they make.

Today `MessagesAreWhatTheGeneratorSays` walks the page and collects each "### Messages" row as an (input, message) pair. It runs the generator on the input and checks three things: the message appears in stderr, `g.streams` is zero, and the error code is nonzero. `attribute_candidates` scans the generator sources through an inline list of file names. A second test now needs the same list, so I'll move it into one shared constant and use it in both places.

The gap is that the table's coverage rests on discipline alone. Running every refusal is not practical because many need a contrived input. A hand-kept list of expected messages would drift just like the page does. I could make the generator register its messages, but that changes the generator for the sake of a doc test. Reading the sources as text is cheaper. I'll find each `std::runtime_error(` call, take its argument up to the matching parenthesis while skipping string and character literals, and split it on top-level `+`. The string-literal operands become ordered pieces. A row covers a refusal when its message holds those pieces in order, with run-time values such as the `ver` value in the SRTP text free to fall between them.

The parsing has a few edge cases. Adjacent literals must join, and so must a literal wrapped in `std::string(...)`. Escapes inside literals must not end them early. A parenthesis or `+` inside a literal must not count as one in the expression, and brackets and braces count for depth as parentheses do. A non-literal operand breaks the joining, so the texts on either side of it become separate pieces. When a throw's argument starts with a call to a function of the same file defined as `std::string name(`, I'll read that function's `return` expression instead. That lookup is crude: it finds the first `return ` after the definition. It's probably good enough, but I should check it against the files where that pattern occurs. I'll skip genvec_reader.cpp because its element checks are described with the elements, not in the messages table. I'll record file and line for each site so a failure points at the source.

Some throws guard conditions no input reaches, such as a stream without its engine, or key block derivation failing after lengths were already checked. These go in a table of (substring, reason), matched against the joined piece text. Every entry must still match some site, or the test asks for its removal, so the list cannot silently go stale. The payload-file refusal is a special case. It only fails the generation once the stream is drawn and is told with the file attribute, so it belongs in that list with that reason rather than in the table.

On stream counts, an input that nests several `<security` elements is refused for one of them, and the others still make their streams. I'll count `<security` occurrences in the input and expect one fewer stream than that. For the usual single-element row this still expects zero. If a row had no `<security` at all the size_t subtraction would wrap, but every row's input should carry one. I'll also move row collection into a `message_rows` helper shared by both tests. The existing test keeps its per-line ASSERTs on cell and code-word counts, because the helper skips malformed lines quietly.

The new test should pin down two things: each reachable refusal site is covered by some row, and each unreached entry still matches a thrown site. The page probably needs new rows before it passes. The SRTP refusal on line 3309 needs one, as does any other refusal not yet documented. I'll go through the first run's failures and add each row with an input that actually triggers the refusal, since the older test then checks the row end to end.